A few declarations in the tide tables header run past the project's line-length limit. The auto-formatter flags them, and they read badly in side-by-side review. They should be wrapped to fit the formatter's column limit and match the rest of the file, with no change in behaviour.

The declarations of TideYearStore::find and TideEventCache::referenceYear each sit on one line that runs past the column limit. The cause is only layout. Both signatures have long return types and three parameters. This pass of formatter fixes also touches the matching definition of find in the source file, a long initializer in the calendar export dialog, and an include grouping in a test. So I'll wrap the two header declarations the way the formatter wants: break after a parameter and align the rest under the opening parenthesis. Hand-picking a different break point would just be undone by the next format run.

Nothing semantic changes. The parameter names, types, constness and default-free signatures stay identical, so callers and the definitions still match. No new test is needed. The existing build and tests only have to keep passing, and a formatter check over the header should come back clean.